When a cashier returns a voucher bought from the web voucher service, using the original receipt's number, the till has to cancel that voucher with the service before it pays any money back. If the till is killed partway through, the return has to come back at the next start and be finished exactly once, with the voucher cancelled only once. If the service refuses the cancellation, the till must not pay out and must tell the cashier why. These guarantees need crash tests on both fiscal-memory kinds so that money and vouchers cannot drift apart.

The receipt crash-test fixture already covers selling vouchers from the web service through `sim::VoucherServiceSim`. That includes purchases cancelled at the restart and printers that fail after a code was bought. It has nothing yet for the opposite direction: a sold voucher that is returned by its receipt's number. That is the riskiest direction, because money leaves the drawer. The order has to be: cancel the reference the receipt sold the voucher under, and only then pay back. A crash between those steps must not cause a double payout or a second cancellation.

I'll add a `sellVoucher(kind)` helper. It sells a 5.00 voucher for cash as receipt A and checks three things: the run exits 0, the REALIZ row keeps PREPAID_REF "R1", and the service recorded exactly R1 as bought. Three small probes sit next to it. `cancellationsAsked` counts the SOAP requests whose operation is "cancelTransaction". `returnRows` counts the paid REALIZ rows that are not annulled and have ATGR_CEKA_NR set to A. `daySales` reads the day's net sales from NOD_D_SUM. A `byNumber` string forms the "number:A" input used for a return.

The main road is run once with no kill ("-"), and then killed at "voucher-return-asked" and at "voucher-return-cancelled". When killed, nothing may be numbered, printed or paid yet. So `returnRows` is 0, CEKANRCOUN is still A, and day sales are still 500. The cancellation count depends on the step: it is 0 if the kill came before the request went out, and 1 if it came after the answer. The next start must announce the reopened return exactly once, using `kVoucherReturnReopenedMessage`. After that, both roads must end in the same state. R1 is cancelled once, exactly one cancellation was requested, there is one return row, the counter has moved to B, day sales are 0, and no pending-receipt file is left over. A further return of A must be refused with `AlreadyReturnedMessage` and must not send another cancellation. That last check is what pins down "once".

For the USB kind I'll run only the "voucher-return-cancelled" step. That is the step where the fiscal device state and the service state disagree the most, and the module kind already covers the other steps. It keeps the test matrix smaller without losing the interesting case.

The second road covers the refusal. `Faults.errorText["cancelTransaction"]` is set to "Atteikts", and the return runs with no kill. The till must exit cleanly and print `VoucherNotCancelled("R1")` once. The service must have nothing cancelled, there must be no return row, and day sales must stay at 500. The open return gets annulled when the window closes, so it should not reopen later. It may be worth asserting that too, but for now I am pinning down the money.

Both roads need the new crash points to exist in the till, so the kill steps can land there. They also need the message helpers `kVoucherReturnReopenedMessage` and `VoucherNotCancelled`. In addition, the return flow has to record its cancellation intent durably before it sends the request, and recovery has to resume from that record. That work probably belongs in the till's return code and its pending-receipt handling, and still needs a look there. The test declarations go into the fixture's public list, and the rows are registered in `killRows` next to the voucher-selling roads.